The holiday and era editor dialogs each repeat the same start-new and update/cancel handling, each with its own "更新"/"キャンセル" button pair. The shared editing flow should live in one place, so that both dialogs behave identically and a fix only has to be made once.

Today the holiday editor declares its own startNew and update, plus a Command3 pair for "更新" and "キャンセル". The era editor has the same members. Only startChangeOrDelete is already an override, so the base class owns part of the mode flow and each dialog duplicates the rest. I want the base to own the update/cancel buttons and the new-record entry point. Each dialog then overrides startNew and supplies writeDefinitions, the part that really differs: persisting its own records. Renaming update matters because QWidget::update already exists and is easily confused with it. I am also splitting layout into layOutPanel, which takes five panel widgets.

The base class needs matching virtuals, and anything that connected to Command3 has to go through the base's buttons instead. Tests should confirm that clicking update still writes and rebuilds the list with the followed row selected, and that cancel leaves the data untouched, in both dialogs.